The library now claims that abort() and the crash signals lower DTR and RTS and remove the lock before the process dies, but the orphan scenario's abort case cannot show it. When the aborting child ends, its close is the port's last one, so the kernel's hang-up lowers the lines anyway. The library's own lowering looks the same on the wire as the kernel's. The abort case should prove that the lines drop and the lock file goes away while the port is still open elsewhere. It must still leave the port properly closed for the next scenario.

Today the orphan scenario forks one child per way of ending: exit, kill and abort. The child execs itself as "orphan-child", opens COM2, raises DTR and then ends as told without CLOSECOM. The parent marks each begin and reaping and reports the status. For abort, the child's death closes the only descriptor on the port. HUPCL lowers DTR and RTS at that moment. Whatever the recorder sees between the abort mark and the reaped mark could come from the kernel, so the new handler in the library is never really exercised.

To separate the two, the port must stay open past the abort. My plan is for the child, just before aborting, to fork a keeper. The keeper inherits the port's descriptor, so the abort is no longer the last close. Any lowering between RD_ORPHAN_ENDING(2) and RD_ORPHAN_REAPED(2) must then be the library's doing. I prefer this to turning off HUPCL in the test. That would meddle with settings the library itself makes, and it would change what the exit and kill cases show.

The keeper needs a signal to let go, and the parent needs to know when it has. I add a second pipe, release. The child gets the read end as a fifth argument, so main now wants argc == 6 for orphan-child. The parent sets FD_CLOEXEC on the write end so that neither the exec'd child nor the keeper holds it. The keeper then sees EOF as soon as the parent closes it. The keeper retries its read on EINTR. It then closes every descriptor from 3 up to 1023 except ready_fd, which includes the port and causes its real last close and hang-up. Finally it writes a byte on ready_fd. The child closes its own copy of release_fd after forking, and the parent closes release[0] after forking. If the fork fails, the child returns 6.

On the parent side, closing ready[0] has to move after the reaping, because the keeper answers on that pipe. After waitpid and the reaped mark, the parent closes release[1]. For the abort way it then counts the lock files in /run/lock, meaning entries beginning "LCK..", and reports them as "abort_locks". A zero there means the handler removed the lock itself. It cannot be the result of any clean-up on close. The helper returns -1 if the folder cannot be opened, and that shows up in the output rather than passing silently. The parent then reads one byte from ready[0]. If it gets EOF, because the keeper died without writing, it fails loudly. The next way or scenario must find the port fully closed.

For exit and kill, the release pipe is created and closed without effect, and the kill way still reads the child's readiness byte first. In those two cases ready[0] now stays open until after the reaping, which is harmless. One subtlety is that the keeper also inherits ready[1]. In the kill case the parent's read happens before any abort, so this does not matter.

The host side of the test should now pin down three things for the abort way. DTR and RTS go low on the recorded wire before the reaped mark. The abort_locks count is 0. The lines' hang-up only follows once the keeper is released. The exit and kill expectations stay as they were.